If the output path given to paramcurve is a symlink that points to itself, the tool should refuse to write. It should exit with the usual cannot-write code, leave the link untouched, and report "Too many levels of symbolic links". That error should also be pinned by a test so it does not regress.

The output test table, kOutputCases, already covers refusal cases such as a directory at the target path. Those cases check that stderr reads "paramcurve: cannot write <path>: Is a directory" and that the exit code is kExitCantWrite. A self-referential symlink is a separate failure mode. The write path probably has to check how it follows or replaces the target, so that it neither loops nor silently overwrites the link. I still need to look at the writer to confirm it surfaces ELOOP through the same "cannot write" message and not some other error or a crash.

The new case creates "loop.png" as a relative symlink to itself inside the TempFolder and passes that path as the output. It expects kExitCantWrite and the ELOOP strerror text in run.err. It also checks with fs::read_symlink that the link still points to "loop.png", so the tool has not replaced it with a regular file.